Pixel-accurate sprite collision tests run for every bullet on every frame, and they are slow. Each test compares the overlapping boxes one alpha byte at a time. Programs with many moving sprites spend too much of each frame in these tests. Collision should be much cheaper, with exactly the same answers as today.

There is a second cost. At start the texture store builds every numbered slot and every surface, even though a program uses only a few. Memory should be spent only on the slots and surfaces a program actually touches.

Today each `TextureSlot` keeps only `alphaMask`. That is one byte per pixel, pitched by `paddedWidth`, and its row 0 is the image's last row. The collision test walks the overlap row by row and checks bytes. To make it fast I want a second cached form of the same mask as bits, 64 pixels per word, stored top image row first so screen rows map directly. An overlap can start at any pixel, so reading 64 bits from an offset pulls from two neighbouring words. I give every row `SolidWords(width)` words, one more than the pixels need, and keep that last word zero. The second read at the right edge then stays inside the row. The shift has to avoid shifting by 64 when the offset is word-aligned, which is why the second word is shifted in two steps.

A derived cache is only correct if it dies whenever its source does. I am adding one helper that drops both masks. `EmptySlot` and `GrabSprite` will call it instead of resetting `alphaMask` by hand. Any other place that changes a slot's picture, or resets `alphaMask`, still needs a look so the bits cannot go stale.

For memory, the `std::vector`s of `kTextureSlotCount` slots and `kSurfaceCount` surfaces become a lazy table. It is a fixed array of block pointers, and each block is built on first index. Slots use blocks of 256 and surfaces use blocks of one. A map would also work, but blocks keep lookup cheap and references stable. The array length is `count / blockSize`, so I must check that `kTextureSlotCount` is a multiple of 256; otherwise the top slots would fall outside the table. Range-for no longer works on the store, so `FreeAllSlots` switches to a `ForEach` that visits only allocated records. Records never allocated are still default-constructed and need no emptying. Indexing an unused slot now allocates its block; that is acceptable, but bounds checks must stay ahead of `operator[]`.

Tests should pin down the packing orientation against the bottom-up byte mask, and widths of 63, 64 and 65 with the spare word zero. They should cover offsets of 0, 63 and 64, and collision results matching the byte comparison. They should check that both masks are gone after empty or grab, that `ForEach` leaves unallocated blocks unallocated, and that indices at block boundaries work.